Amounts that arrive as text are read today by going through a double, and that loses cents. A sum past fifteen significant digits, such as "599999999999995.99", comes out shifted to the nearest double. I want amount texts read as the exact decimal they are written as, rounded to cents, for every xsd:double form of a finite number up to 10^15. A 16- or 17-digit text that is just how gSOAP prints a double, such as "2.6749999999999998", should count as that double's short form (2.675 gives 268 cents). A true 17-digit sum keeps its cents. Anything malformed, non-finite or past 10^15 is rejected.

Today the only conversion is toCents(double). It rounds a double to cents and gives nullopt for values that are too large, which is why toCents(1e20) fails. Any amount that comes in as text has to become a double first. That is fine up to about fifteen significant digits. Past that point the nearest double moves the last cents, so "599999999999995.99" cannot come back as 59999999999999599. The fix is to stop turning the text into a double at all and work on its decimal digits directly.

I will add an overload, toCents(QStringView), built on a small decimal reader. The reader takes an optional sign, then digits with at most one point, then an optional exponent. It keeps only the significant digits together with a count of integer digits, so the value is 0.d1d2… times 10^intDigits. Leading zeros before the point are dropped, and zeros between the point and the first significant digit lower intDigits. Trailing zeros are stripped, and an all-zero value resets to a default that is not negative, so "-0" gives 0. The exponent is clamped at 100000 while it accumulates, so "1e99999999999" cannot overflow and is simply rejected later as too large. The reader returns nullopt in these cases: no digit at all (which covers "", "-", ".", "NaN", "INF"), an "e" or a sign after it with nothing following, or any leftover character (which covers "1.2.3" and "12a").

Rounding to cents works place by place. I take the digits from 10^15 down to 10^-2 as the integer cents, and round up when the digit at 10^-3 is 5 or more. This rounds half up on the magnitude, and the sign is applied afterwards. I check intDigits > 16 before the loop so the accumulator cannot overflow. Then I check the limit with cents > 10^17, so "1e15" itself is accepted and "1000000000000000.01" is not. When intDigits is very negative, as in "1e-400", the loop does not run, every digit lookup outside the string reads as 0, and the result is 0.

The hard part is gSOAP. It writes every double with "%.17g", so 2.675 arrives as "2.6749999999999998". Reading that exactly would give 267 cents, and the sender meant 268. So a text with 16 or 17 significant digits (and intDigits within ±17) is parsed with from_chars. I then write the resulting double back with to_chars in scientific form at precision 15 and at precision 16. If either output matches the text digit for digit, the text is a printed double. In that case I use the double's shortest round-trip form, but only when that form has at most 15 digits, which every amount a box holds has. A real 17-digit sum like "599999999999995.88" or "123456789012345.67" has a shortest form of more than 15 digits, so it keeps its own digits.

I choose this over simply rounding the parsed double, because the whole point is that long sums must not pass through one. I also choose it over trimming to 15 digits, because that would destroy genuine 17-digit amounts. The cost is two or three to_chars calls, and only for texts of 16 or 17 digits.

The tests should cover each of the paths above. For exactness past fifteen digits, positive and negative: "599999999999995.99" gives 59999999999999599. For form variants: "+1500.75", ".5", "5.", "000123.450", "1.5E3", "1234e-4". For rounding: "0.005" gives 1, "0.00499999999" gives 0, "-2.675" gives -268. For limits: "1e15", "1e16", and the huge exponent. For malformed input: the cases listed above. For printed doubles: "2.6749999999999998" gives 268, "1.0049999999999999" gives 101, "0.10000000000000001" gives 10, "123456789.01000001" gives 12345678901, along with the 17-digit sums that must keep their cents. The callers that currently parse amount text into a double still need a look, so that they use the new overload.